Joining a region's polygons costs more than it should. Each walk copies the polygon list and rebuilds the lookup table from scratch. Every join also counts both rings' sides that may still join, which checks each side's neighbours, even in the common case of one large polygon taking in many triangles. Worse, when an opposite side belongs to a polygon of the same region that is missing from the walk's list, the join goes ahead with no valid index for it and reads state out of range. I want the same joins and results, done more cheaply, and such polygons left alone.

Right now `start` copies the vector into `m_polygons` and assigns a fresh `m_slots` table of indices for every walk. `index_of` hashes a polygon pointer, probes the slots and compares `m_polygons[slot]`. `merge` and `merge_spurs` take a pointer and look its index up again, even though the caller already walks the vector in order. `join` calls `counted` on both polygons. The first use of each one walks its whole ring, and every side runs `may_join`, which scans the outgoing coedges at the end vertex. Almost every polygon takes part in some join, so almost every polygon pays for that count.

There is also a real fault. `owner` falls back to `c->m_owner` when `index_of` misses. If that polygon is in the same region but not in the walk, `join` passes its region check and then `index_of(q_owner)` yields `NONE`. `counted(NONE)` then indexes `m_states` far out of range. The fix is to have `owner` return a walk place, `NONE` when the polygon is not in this walk, and to have `join` refuse that case. Joining such a polygon would lose its ring along with it anyway. `may_join` keeps its old meaning for outsiders: on `NONE` it compares the partner's own region.

For cost, I want the walk to keep a pointer to the caller's vector rather than a copy. The caller keeps `walk` alive until `finish`. Each slot should store the polygon pointer, its place and a walk stamp, so a lookup needs no second indirection. Stale slots count as empty once `m_walk` moves on. The table is reassigned only when it must grow, or when the stamp wraps to 0. `merge` and `merge_spurs` take the place directly. I considered clearing only the slots used by the last walk, but stamping is simpler and costs nothing per walk.

The live count exists only to let the walk skip a taken-in ring that has nothing left to join. So I make it lazy. `folds` stays cached and is always needed for the sum. `q` is counted with `count_live` when it has itself grown, since walking its ring is no dearer than what the skip may save, or when `p`'s count is already kept. Once `q`'s count is known, `p` is counted once, and from then on its count is updated from what it takes in. A large polygon taking in triangles counts nothing. `count_live` treats the joining side as live without asking `may_join`, because `c` and `q` are known to join. In `may_join`, a partner whose owner is the root polygon itself is its own side and returns false before any lookup. When `qs.live` is unknown, the walk goes on at `qn` and steps through the taken-in ring as before, so only speed differs.

In `merge_spurs`, I clear both known flags after removing spurs instead of recounting at once. Removed sides may have been counted as live, and a later join will recount if it needs to. `finish` iterates `m_states`, whose size matches the current vector. The class comment and declarations need to match, and the region's loop has to pass `i` to `merge` and `merge_spurs`.

Tests should pin down several things. A same-region polygon adjacent to a walked one but absent from the list must not crash and must not be joined. Results must match the old eager counting for a fan of triangles, for a grown polygon taken into another, and for joins after spur removal. Repeated walks over a shrinking set must ignore slots from earlier walks, and a set larger than any before must trigger the table's growth.